Several window integration tests each carry their own copy of the same steps: open the main window, pick the source and target entries, set the output folder, add one file, clear the tray's notices and press start. These copies can drift apart. The tests should drive a single-file run through the window in one shared way, so that a change to how a run is driven happens in one place.

Today the WindowRun test, the FailedEncode test and the FullDisk test each build a FrmMain, show it, select entries in ComIntSet and ComOutSet, point FilePath at outFolder(), call AddSingleFile, clear tray.notices and click CmdWavStart. Two of them also expect CmdWavStart to be enabled afterwards; WindowRun does not check that. All three already derive from WindowRunFixture, which owns the tray, the scratch dir and outFolder(). So that fixture is the natural home for one helper that performs the run. It should return whether the start button is enabled again, because a void helper with its own assertion would force that check on WindowRun, which ignores it today.

The Qt widget includes and the frmmain.h include move into the fixture's header, and the tests drop them along with their FrmMain using-declarations. Other files may still include them for other reasons, and I need to check each before removing. The window is still a local object inside the helper, so each run still tears down its window before the test reads the output. What the tests already check is kept: the notices cleared before the start, the output path, and the button state after a failure.